A few lines in CheckShortResult, and several in the output-safety tests, run past the column limit the project wraps code to. The goal is to bring them within that width without changing what the code does. Consistent formatting keeps future diffs readable and stops the formatter from flagging these spots.

In CheckShortResult, the initializer of Limited packs RecordingTime, StartTime, LimitFileSize and the MaxFrames any_of check into two long lines. The loop over FOutputs holds its attached-picture test and the std::max update on a single line. Both are wider than the rest of the file. The fix is pure layout, the kind the project's formatter probably produces. I start Limited's expression on a new line after the equals sign and keep the conditions in their order, so the short-circuit order stays the same. I move the std::max update onto its own line under the if, with no braces, because the other single-statement ifs here have none. A reflow is better than extracting a helper or renaming, since that would alter structure for nothing.

The test file has the same overlong lines: the directory iterator in Names, and the ASSERT_EQ, EXPECT_EQ and EXPECT_NE calls with any streamed messages. I wrap those too and leave every expected string and set exactly as it is. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these spots clean.